The demo driver never exercises the points dialog or the inquiry page. A break in either one goes unnoticed because the demo still exits 0. The demo should show both screens, print what they produce, and fail the run when either one misbehaves.

Right now main runs a fixed sequence of roads: session, widget, insight, ad supply, reward and web page. Then it runs sign-out, drains the main RunLoop, and returns 0 only if every flag is true. Nothing in that sequence touches showCurrentPointDialog or showInquiryPage. I'm putting those checks in their own demo unit, next to the web page one, with a single entry point in velotra::demo. That keeps main just a list of roads. The alternative is inlining window setup and URL decoding into main, which would bloat it.

The call belongs after the web page road and before sign-out, probably because both screens need a signed-in session. Its result has to be ANDed into the exit condition, or a failure would be printed but never reported. The dialog wait needs a time limit so a dialog that never loads can't hang the demo. A test should pin two things: the exit code turns 1 when the dialog fails to load, and showInquiryPage opens exactly one URL that has a query.